Today vaelgen can only print or save names for a chapter. It gives no way to judge how well a chapter's generated names match its own samples. It also cannot show whether the chapter's recommended options are the best choice among other settings. Chapter authors tuning fit, validation and the generator switches have to guess. The wanted outcome is a way to ask vaelgen for a self-contained HTML page per chapter. The page should compare its recommended options with a handful of alternatives, point out the best-suited setting, and show example names that vaelgen reproduces with the same seed.

The parser in this file walks the arguments once. It fills a CommandLine, marks the action as Generate, List, Help or Version, and after the loop checks positional arguments per action. List already has its own early exit that refuses a chapter. Generate needs exactly one chapter. Nothing lets a user ask for an analysis page, so I need a new action and a place to carry the page's file name. In the header that means adding Report to Action and a reportPath string beside outputPath.

I'll parse it the way --output is parsed. --report takes a value through Value(), sets line.action to Action::Report, and an empty file name becomes the error "empty report file name". A report chooses its own settings: the recommended ones and eight others. So options that shape names make no sense alongside it. Those are -n/--count, -i/--initial, --fit, --val, the structural/statistical/prefixes/suffixes switches, and --log. Rather than check each optional after the loop, I'll set a single nameOptionGiven flag in each of those branches. --count already sets countGiven for its own reason, so it sets both. Output-shaping options also conflict: a non-empty outputPath, a set format, a non-zero rpg, or non-zero lines. If any of these come with --report, the parser answers "--report takes a chapter and, at most, --seed". --seed stays allowed because it decides which names the page shows. --raw is also left out of the check, since it only affects terminal output.

After that early exit, Report falls through to the same positional handling as Generate, so it still requires a chapter. The help text gets a second usage line, "vaelgen --report FILE [--seed N] CHAPTER", and an option entry. The entry explains the page, the nine settings, the best-setting pick, and that --seed changes the names.

On the other side, the main program needs a Report function. The chapter-or-list loading in Generate moves into a shared LoadChapter, which can also hand back a list's names for use as samples. The file writing moves into a Save helper, so the report fails the same way a named output file does. RequestFor should start from RecommendedSetting(chapter). That way the report's "recommended options" and a plain run agree by construction, instead of the fit clamping being duplicated. I should still check that RecommendedSetting keeps that 0–3 fit rule.

Tests should cover the following. A report run succeeds with empty stdout and stderr. The page is well-formed XML, with no scripts and no outside resources. It has three SVG figures and either one best row or the no-setting message. UTF-8 samples appear, and it says "with the seed 1". Its 40 recommended example names equal "vaelgen -n 40 --seed 1" output for the same chapter, and another seed gives other names. On the parser side, --report combined with -n, --fit, -o, --format, --rpg or --lines should be rejected. An empty report name should be rejected. A missing chapter should fail, and a failure should leave no page.